The program has two separate "replace a file safely" writers. Data files such as the node-elevation results use one that only answers yes or no. Bitmaps use another, built on Qt. When saving a data file fails, the user is told the file could not be written but never why. The two writers can also drift apart in how carefully they protect the existing file. I want one file writer that every save goes through and that reports the reason for a failure, so the error message can show it.

This header currently declares `pathFromUtf8` and the data-file writer `replaceFileContents`. The writer has two overloads: one that uses ::write and one that takes a `WriteSome` so tests can inject a write that fails part way. The header includes <functional> only for `WriteSome`. The writer's comment is a careful contract: the bytes go to a new file beside the target, which is flushed and renamed into place. If that fails, the new file is removed and the target is left untouched. Permissions are kept, a symbolic link is followed, and write-protected or non-regular targets are refused. Overwriting in place happens only where the folder takes no new file, and only after the space has been reserved. Yet the result is a bare bool, so callers like `computeNodeElevations` and the benchmark can only say "cannot write". Meanwhile the Qt side has its own `writeFileAtomically`.

I could keep `replaceFileContents` as a thin wrapper, but that keeps two names and still hides the reason. Instead I am moving these declarations into a shared files/FileWriting.h, which probably also declares `pathFromUtf8`. This header includes it so its existing includers still compile, and it drops <functional>. The shared writer returns an optional reason that is empty on success. That inverts the sense at call sites: the benchmark must treat a value as the error, and the save command appends the reason after "\r\n". The shared writer must keep every clause of the old contract, and the Qt path should route its bytes through it as well. The part-way-failure tests need to move to the new writer. Those tests should pin down the following: the target stays byte-for-byte intact when a write fails, no stray temp file is left behind, the reason is non-empty on failure, and permissions and symlink targets are preserved.